The playground's transcript can't keep up with the new view controls. Turning on the ball camera, hiding or showing the GUI windows, and the ball moving onto or off the screen under the ball camera all go unrecorded. A scripted run then can't be checked for what the player actually saw. The transcript should report each of these as it changes, once per change, in the same style as the existing `world:` and `camera:` lines.

Right now `Transcript::State` takes paused, slow motion and a `CameraMode`, and it writes "camera: <mode>" whenever the mode differs from `camera_`. The ball camera is a separate flag that sits on top of the mode, so State never learns about it. If I tracked a mode plus a flag separately, switching the mode underneath an active ball camera would print a misleading line. Instead I'll have State take `ballCamera` and compute the name actually in effect: `kBallCameraName` when the ball camera is on, otherwise `CameraModeName(camera)`. I'll store that name in `camera_` as a `const char*` and compare with `strcmp`. This means a mode change under the ball camera prints nothing, and turning the ball camera off prints the mode below it. The initial value becomes the name of Follow, and I need to include `<cstring>`.

Windows shown/hidden and ball-in-view each need their own change-only method with a stored last value. Both start true, so the first report of "shown" or "in view" stays silent. The callers need updating: probably State's call site, the hide-windows toggle, and a per-frame in-view check while the ball camera is on. The test should pin down exact order: "camera: ball", then "camera: follow" once it's off, and repeats that are suppressed.